When a sale is closed on a fiscal till, the NFC-e is only built, signed and stored on the receipt. It is never sent to SEFAZ and the DANFE is never printed. Closing a sale should send the document for authorisation and print the DANFE.

In MeuFecharCupom, the branch for a fiscal operation without SAT shows "Imprimindo DOCe" and calls till_.emissorNFCe().MeuCarregarNFCe with the receipt code. Its comment says that sending and printing "follow it", but nothing follows. The document ends up in the receipt as not yet authorised, and the message "DOCe impresso" is false. The emitter already has MeuImprimirNFCe, which takes the receipt code and a flag. I intend to call it with true so the close goes through the full send-and-print path instead of just loading the note. I'll confirm that is what the flag means. MeuCarregarNFCe's service-status check is also reworked so that an unreachable SEFAZ, or a cStat other than 107, marks the till offline and the note goes out in contingency. A timer pushes pending contingency notes while the till is free.

The existing test asserts that cupsefazxmlnaoautorizado is filled, so it no longer fits. I'll replace it with an Envio test. In that test the fake SEFAZ returns cStat 100. The test then checks that the receipt row is AUTORIZADO and that cupsefazxml validates against procNFe_v4.00.xsd. It also checks that nNF, qCom and vPag match, and that exactly one consumer copy is printed.